When a record file's header carries the current version text followed by leftover bytes after its terminating NUL, OpenRecord treats the header as another version and sends it without records. The main program reads the version only up to its NUL. The link should do the same and accept such files, so their records are not silently dropped.

OpenRecord reads the header and compares szVersion with kRecordVersion using memcmp across the whole field. A byte after the text's end therefore counts. A file written as "R1.02" with a stray 'A' in the field's last byte fails the check and is sent as a header without records, as if it were from another version. The main program treats the field as a NUL-terminated string, so the two sides disagree about the same file. I'll switch to strncmp, still bounded by sizeof szVersion. Comparison then stops at the first NUL and never reads past the field. I'm not trimming or zeroing the header, because the fix belongs in the comparison. A field that fills every byte with no NUL is still compared in full, which is the same as before.

In RecordHeaderCases I'll give each case an optional last byte that is written into the field's final position, defaulting to 0. Then I'll add a case for this version with a stray 'A'. It should report 3 records and send 3, like the plain "this version" case. The "another version" case must still send 0.